Tests that drive the search orchestrator against displays that never answer have to sit through the control client's full reply and web-check waits for each query. Tests need a way to shorten those waits so that a silent display costs them milliseconds. Normal runs must keep the client's own timeouts.

Right now startQuery builds a TcpClient for each row and passes it the request flags, the HTTP port from setPorts and the query gate. It never touches the client's timeouts, so the client's defaults always apply. The orchestrator already has a test-only knob, setPorts, that moves the displays' ports off 7142 and 80. The natural fit is a sibling setter that stores a reply timeout and an HTTP-check timeout and hands them to each client. The alternative is changing the defaults in TcpClient itself, which would also affect production.

I'll keep both values at -1 as a sentinel and forward each one only when it is non-negative. That way -1 keeps the client's own value, and zero stays usable if a test wants it. The header needs the declaration and the two members. A test should pin that a silent display finishes quickly once the timeouts are shortened, and that the defaults apply when the setter is never called.